The idle time-outs (AC and DC) are 64-bit values that several threads read and write. Today only some reads are made whole, and stores may not be. Every read and write of them should be whole, so the idle timer never gets a torn due time, and the code should build on all our targets.

VizizovSetIdleTimer picks IdleTimeoutDc or IdleTimeoutAc by OnBattery and reads it with InterlockedCompareExchange64(ptr, 0, 0). That gives a whole read, but the trick is written inline at each use. The stores to these fields probably still need a look, because a plain 64-bit store can tear on a 32-bit target. The intrinsic may also not suit every target, which the InterlockedOr replacement in the wake code hints at too. So I'm declaring one shared reader and one shared writer next to the idle-timer prototypes, with a comment on why they exist, and building both on ExInterlockedCompareExchange64. The reader exchanges 0 for 0, so it changes nothing. The writer loops on compare-exchange until it succeeds.

A test should check that the due time comes from DC on battery and from AC otherwise. It should also check that a reader never sees a mix of the halves of an old and a new value while a writer runs. Every place that assigns the time-outs, probably the settings or registry paths, needs a look and should move to the writer.